Sheets have no real notion of hyperlinks. When an .xls file is read, its link records are only carried along as opaque bytes. Links cannot be listed, added or edited through the sheet, and they probably do not survive a save to .xlsx. I want each sheet to hold its hyperlinks as ordinary data: the cell or range each covers, its target and its tooltip. They should be read from .xls, written back to .xls in the right place, and written to .xlsx. Existing defaults for window and sheet option flags must not change.

The sheet model currently has merged cells, an optional auto-filter range and kept records, but nothing for hyperlinks. The sheet reader sends HLINK through its generic path, and a SCREENTIP after an HLINK is simply kept. A link is therefore only a byte blob among the records kept after the cells. That is enough to echo it back into .xls, but no caller can inspect it. The .xlsx writer probably has nothing to turn into a hyperlinks element.

I'll give the sheet a vector of hyperlinks, holding them in the order they were added or read. The link type needs a cell range. TCellRange is defined right here, so I'll move it into its own small header. The hyperlink header can then include it without pulling in the whole sheet definition, and this header includes both. Keeping links as parsed data, rather than teaching each writer to reinterpret kept bytes, is what makes editing and .xlsx output possible.

On the reading side, a link the model cannot represent still has to be kept as it is. A SCREENTIP must follow whatever happened to its HLINK: it is kept if the link was kept, dropped if the link fell past the row limit, and otherwise attached as the tooltip of the last link read. The .xls writer can no longer dump the kept records in one piece. It has to split them so that zoom, page-layout and conditional-format records, with their CONTINUE records, come before the links, and the rest come after. The .xlsx writer needs link targets as external relationships, percent-encoding control characters.

While here, I want to remove the bare flag numbers. The window options default to 0x06B6, the reader sets a separate 0x00B6 for sheets without WINDOW2, and WsBool defaults to 0x04C1. The writers also mask and set bits like 0x0040, 0x0080, 0x0100 and 0x0200 by value. I'll name the WINDOW2 bits and the WSBOOL bits as constants on the two option structs. The new-sheet and unselected-sheet defaults become combinations of those names, so the reader and both writers share one definition. These combinations work out to exactly the old values, so files should come out unchanged.

Tests should check that the three defaults still equal 0x06B6, 0x00B6 and 0x04C1. An .xls with links, tooltips and conditional formats should round-trip with the links in order and placed after the conditional formats. A link beyond the row limit should vanish together with its tooltip. An unreadable link should stay as kept bytes with its SCREENTIP. A sheet converted to .xlsx should gain hyperlink elements with single-cell or range refs and matching relationships.